Closing a network host while a guest is still connected can misbehave. Aborting the guest's socket during host teardown can still deliver that socket's final signals to a host that is being destroyed. Separately, while the host waits for a guest's command or answer, it records which event loop to wake. That record is put back only when the wait finishes normally, so any other exit leaves it pointing at a loop that no longer exists. Teardown and waiting should leave no dangling state.

Today `NetHost::~NetHost` just calls `guest_->abort()`. Aborting a connected socket can still emit signals such as its disconnection, and those are wired to slots on this host. At that point the host is partway through destruction, so a slot could touch members that are already gone or try to wake a loop. The fix is to cut the socket's connections to `this` with `guest_->disconnect(this)` before aborting. I prefer that to guarding every slot with a "dying" flag, because the host simply stops being a receiver and no slot needs to know about teardown.

Both `waitForCommand` and `waitForAnswer` save `waiting_`, point it at a local `QEventLoop`, run it, and put the old value back afterwards. If anything leaves the function between those two steps, such as an exception out of `loop.exec()`, the restore never runs. `waiting_` then still points at a stack loop that has been destroyed, and the next wake-up would call into freed memory. Nesting matters too: one wait can run inside another, so the restore must bring back the outer loop rather than clearing the pointer.

I'll put the save and restore in a small scope guard in the anonymous namespace. It sets `waiting_` on construction and restores the outer value in its destructor, and it is non-copyable. In `waitForAnswer` I'll scope the guard to just the exec loop, so the note about a missing answer runs with the outer loop restored, as it does now. A test should close a host with a guest still joined and show no crash or stray callback. Ideally it should also check that `waiting_` returns to the outer loop after a nested wait. The network window test still needs a look to confirm it exercises host teardown with a connected guest.